The keyboard test for the delegate badge's close mark in the phone list assumes that, with no focus ring drawn round the phone button, no pixels there have the ring's hue. That holds in some themes but not others. In the program's light theme the phone button's own symbol is drawn in the ring's colour, so the test breaks or passes by chance depending on the theme. The test should run under the light theme on purpose, still prove that the ring appears and disappears round the phone button, and not mistake the symbol for the ring.

The test moves keyboard focus from the row onto the badge's close mark, then onto the phone button, then back. At each step after the first it counts pixels of the ring's hue with `ringPixels`. For the phone button it checks for more than 8 when the ring is there and exactly 0 when it is not. The zero check quietly assumes the button paints nothing in that hue. In the light theme the phone symbol does share the ring's hue, so the absent-ring check fails. The test also never fixes the theme, so its result depends on whatever the system theme happens to be.

One option is to mask the symbol or check a frame outside it, but that ties the test to the button's layout. I would rather take a baseline. Right after focusing the row, and before any Right key press, I record `ringPixels(Part::phone)` as `phoneAlone`, meaning the button drawn with no ring. With the ring round the button, the count must exceed `phoneAlone + 8`. With the ring moved to the mark, it must equal `phoneAlone` again. Under a theme where the symbol is not in that hue, the baseline is 0, so the old checks still apply there. The mark's own checks stay as they are.

To make the case the test is meant for happen every time, I force `showTheme(Brightness::light)` at the start. A `shared_ptr` with a custom deleter calls `showTheme(std::nullopt)` when the test ends, so the system theme comes back even if an ASSERT returns early. It is worth confirming that `showTheme` repaints before the baseline is taken, so `phoneAlone` reflects the light theme.